The chess and checkers classes check their own board invariants with asserts. Those asserts run only in debug builds, and when one fails it aborts the process. Move-counting tests should detect broken invariants after every move in any build and report the first broken one. The perft benchmark should be able to skip this checking so its timings stay clean.

Right now chess::move, undo and cancelMove each call a private checkInvariants that asserts under #ifndef NDEBUG. Checkers does the same from step, jump, cancelMove and undo. So a release build checks nothing, and a debug failure kills the run with no report a test can inspect. I'm moving the checks out of the classes into a shared support header that exposes brokenInvariant(g). It returns an empty string when everything holds, or the text of the first broken invariant. The class-side checks and the cassert includes go away. gameover loses its const in both headers, and I still need to see whether brokenInvariant relies on that.

In the chess perft helper I add a checkInvariants flag and a broken string to perft_result. After each g.move, if checking is on and nothing has broken yet, I record brokenInvariant(g). I check before the promotion choice is made, so a pawn on a back row while a promotion is pending has to count as legal. The perft(g, depth) overload gains a defaulted parameter, so existing callers still check. The benchmark passes false, since it only measures speed. Checkers perft folds the invariant check into its undo result, and the bool becomes `sound`. Tests should assert that broken is empty from the start position.